When a collection (segment-style) barcode is decoded, the due date is left buried inside the free field. The municipality's slips place it there as AAAAMMDD, so users have to read it out by hand. The output should show the due date as its own line in ISO form, or say "none" when the digits do not read as a date.

Right now collectionBarcode reports the segment, the amount or reference, the company (8 digits for segment 6, 4 otherwise), and then everything after position 15 plus the company digits as the free field. FEBRABAN suggests putting the due date at the start of that free field. Our municipal slips follow that suggestion, but nothing parses it out. I will take the first 8 characters of the free field and read them with QDate as yyyyMMdd. The result goes on a new "due" line, placed just before the free field, in ISO format.

Not every issuer follows the suggestion, so the field often holds arbitrary digits. That is why I report "none" rather than fail. A plain validity check is too loose, because random digits can still form a real date. I also require the year to fall within 1997 to 2099. The free field itself stays unchanged, so nothing is lost. The CLI test for the segment 1 slip should check for the line "due 2026-12-13". A case with non-date digits producing "none" would also be worth adding.